The translation store treats every language the same. It hands out identical lines for German (1) and English (2), so choosing English still shows German captions. Each language should take its captions only from the pack records tagged with that language. Older packs that hold only untagged German records should keep working as German, and English should then translate nothing. A damaged English record should not take German down with it. Switching back and forth between languages should leave every caption in the chosen language. This is what makes an English interface possible at all.

Today `TfyTranslationStore` gathers the GUI translation records from the pack without regard to the language they belong to. The existing test states this outright: `store.lines(1)` equals `store.lines(2)`. A German-only pack therefore answers language 2 with German text. Once a pack carries both German and English records, the two languages would probably run together into one set of lines.

The record names already carry the information: `GUITrans.de.guitrans`, `GUITrans.en.guitrans`, and `ProgramText.en` and the like. The pack-side work classifies a record by its name tag. Untagged or freely named records count as German, because the German-only packs named no language. A tag the program does not speak, such as `.fr`, belongs to none. Extraction takes the wanted language and can report whether anything was found. The store should ask for each language separately instead of merging everything. I do not want English to fall back to German when it has no records. In that case the form would show German while the user chose English. The first test now pins this: after `translate(2, ...)` on a German-only pack the window title stays at its design value "design", and only `translate(1, ...)` brings "Becken bearbeiten".

The edge cases come from the order and the damage of records. In the new test's pack the records of both languages interleave: German GUITrans, then the program texts of both, then English GUITrans. Lookups must pick by tag, not by position. A pack cut short inside the last record, which here is the English one, should still give German its full 2 lines. English should get no lines at the store level. At the extraction layer the language pack test expects a throw for the damaged language. I still need to check how the store turns that into an empty result rather than a failure, because German must not suffer.

Switching languages has to be symmetric. Each translate pass must set every caption the other language set, so that going 2 → 1 → 2 leaves no stale German. Both records in the new test cover the same keys, `frmTank.windowTitle` and `frmTank.lblName.text`, so this is checked directly. Elsewhere the form-base test now expects "Tank name" after switching to language 2. Further work on the main window and locale handling follows from this, but that lives in other tests.

In this file I adjust `AppliesTheComponentsLines`: language 2 is empty, and language 2 leaves the design text until language 1 is applied. I also add `EachLanguageFromItsOwnRecords`. It writes a mixed pack with `BuildLanguagePack` and loops over `std::tuple` cases with structured bindings, which needs `<tuple>`. It then rewrites the pack with `chopped(3)` and asserts German has 2 lines and English none.